The engine benchmark still drives the batch through a fake window that stands in for the form. The batch engine can now run on its own, given a list of files, a conversion type, file services and an event sink. The benchmark should time exactly that engine call, with no window involved, so its numbers reflect the engine alone. It should keep its current arguments and its "key value" output.

Today the benchmark builds a mirado::bench::BenchWindow with the conversion type from argv[2], or 0 when none is given. It hands that window and the file list to mirado::ProcessFiles, then checks window.Failed(). The engine is being moved behind RunBatch. RunBatch takes a request made of the files, the conversion type and a third field that I leave empty. It also takes a FileServices and an events object. BenchWindow and BatchDriver.h go away with that move, so this tool has to follow, as the contest and copy benchmarks do.

I build a BenchEvents and a FileServices before the timed region. Only the RunBatch call sits between the two clock and CPU readings, so setup is not measured. I move the files vector into the request to avoid copying thousands of paths. That means the vector is empty afterwards, so I save files.size() in count first and print count. Otherwise engine_files would report 0. The conversion type still comes from atoi(argv[2]) when there are three arguments. Failure still returns 1, now read from events.Failed(). The header comment should name RunBatch. A quick run on a small folder should print the right engine_files count and exit 0. A second run with a bad type argument should exercise the failure path.